On a link that reads ahead, such as the FTDI MPSSE bridge, the card's commands ask for fewer bytes than the answer can take. A card may send R1 a few bytes late, and the CMD8 and CMD58 answers carry four more bytes after R1. Each command should ask for its whole answer at once, so card bring-up takes fewer round trips.

Today `read_capacity_class` and `bring_up_sd` pass a hard 5 as the expected byte count for CMD58 and CMD8. That is R1 plus the four OCR or R7 bytes, and it counts as if R1 always comes in the first byte after the frame. The default for `command` and `send_frame` is 1, which makes the same assumption. If the card waits before sending R1, a read-ahead link runs short. It then has to go back for the rest, one extra exchange each time. The header is getting a private constant `r1_bytes` (8), which becomes the default for `command` and `send_frame`, so plain commands ask for that many bytes.

For the two long answers I use `r1_bytes + 4` rather than another literal. That keeps them tied to the same limit as the plain commands, so changing the R1 allowance later fixes all of them in one place. The count is only a hint for links that read ahead. Whether bytes read past the end of a short answer are kept or thrown away by the link still needs a look. A test with a fake link that records the expected counts should check that CMD8 and CMD58 each ask for `r1_bytes + 4`. It should also check that a card which delays R1 by a few bytes still gives back the right OCR or R7 word.